The PDFs we hand users are bare. They have no title or author in their document info. They have no bookmarks, so there is no quick way to jump to a slide. Hyperlinks on slides are lost, or they do not line up with where the slide ends up on the sheet. Users who keep the PDF need it to carry the deck's title and author, falling back to the file's name when the deck has no title. They need one bookmark per printed slide that opens the right page, and working links placed on their slide, whatever the layout and slide range.

The conversion corpus tests today check that each layout renders with the right text. The `PdfText` helper reads the whole document's text through pdftotext and collapses white space so that a wrapped title reads as one phrase. Nothing looks at the PDF's info dictionary, its outline or its link annotations. Those are the parts a user notices once the file is kept and opened in a viewer. On the composing side, the sheet print probably needs to pick up document info from the presentation, set the creator to "Pelvantz", and fall back to the request's document name when the title is empty. The PDF merging code needs to know where each source page landed on each sheet, so that it can carry bookmarks and links across.

I want to pin this behaviour end to end against real decks rather than unit-test the merge alone. The merging works in scaled and moved coordinates, and handouts put several slides on one sheet. A unit test could easily agree with itself while the real output is wrong. So I check the PDF through poppler's pdfinfo for Title, Author and Creator. Bookmarks and links come through helpers from the shared test support header, `testing::PdfBookmarks` and `testing::PdfLinks`, which print one line per item. I split their output with a small `Lines` helper and parse each line.

The layouts differ in how a bookmark maps to a page. For slides and notes it is one slide per page. For six-slide handouts it is six per page, so bookmark i points at page i/6+1. The outline has no fixed ratio, because text flows across pages. There I check instead that the target page's text contains the slide's heading. The heading is either the number after "Slide " for an untitled slide, or the title truncated to twelve characters. For that, `PdfText` gains an optional page number passed to pdftotext with -f and -l. Zero keeps today's whole-document behaviour, so existing callers are unaffected.

The edge cases go into the table. A partial range (slides 3 to 8 of the Oxford deck) must yield six bookmarks whose first is "Slide 3", and they must still start at page 1. A deck without a title must use the file's stem, "test". An untitled slide must be named by its number. Titles with line breaks are flattened to one line in the composer. The outline check therefore compares against text that has also been flattened, which is why collapsing white space in `PdfText` matters here.

For links I use a small test deck with an external URL and a jump to the last slide. On the slides layout the jump should read "page 3". On six-slide handouts all slides sit on page 1, so it reads "page 1". Each link rectangle must lie inside the region slide 1 occupies on page 1, which is the whole page for slides and the top-left sixth for handouts, with a one-point tolerance. That tolerance covers rounding, while a link that has not been mapped or has spilled outside its slide would still fail. The merge code probably drops links whose mapped rectangle falls outside the visible part of their page, and this test guards that from outside.

Other work goes along with this. `ExportTextPages` now returns a struct whose runs sit in a `.runs` member, so existing callers need updating. Notes pages also get shrink-to-fit on their notes style so long notes stay on the page. That is tested in the sheet composer tests rather than here, but it affects the notes case's page count, which my bookmark check relies on.